The exported kiv_cast_i_* functions in the service source files are declared through the KIV_EXTERN_C macro. That wrapper hides a plain linkage spec. We want these definitions to say outright that they have C linkage, so the exported symbol names are obvious to readers and to tools, and every service file does it the same way.

In this file, kiv_cast_i_undoredo_command and kiv_cast_i_undoredo_service sit after the kiv namespace closes. Each forwards to kiv::cast_interface with its interface type and a name string, "i_undoredo_command" and "i_undoredo_service". Both are prefixed with KIV_EXTERN_C. The same pattern appears in the property sheet, output, and print service files. I'm replacing the macro with a literal extern "C" at each definition. The bodies, signatures and name strings stay exactly as they are.

The macro probably expands to extern "C" and perhaps an export attribute too, so I still need to check its definition. If it also controls visibility or dllexport, writing extern "C" alone could drop those symbols from the library's exports. Then the export would have to be carried by the header declarations or by a separate macro. I'll also look for any remaining users of KIV_EXTERN_C before deciding whether to keep it. A test should check that the unmangled kiv_cast_i_undoredo_command and kiv_cast_i_undoredo_service symbols are still exported, and that each one returns the correct interface for a matching object.